The line-and-circle solver and the two-circles solver each end with their own copy of the same closing step. That step handles three cases: no common point, which stops the solution with a verdict; a tangent point T; or two points A and B. The copies differ only in step kinds, verdict, answer labels and the rule that orders A before B. Any fix to how the outcome is reported has to be made twice and can drift. The outcome should be shared, and each solver's output should stay exactly as it is.

Today solveLineAndCircle ends in meetingResult, and solveTwoCircles ends in commonPoints. Both take the points from meetLineAndCircle. With none, each adds a "misses" or "apart" step, records a verdict under the first label and sets s.stopped. With one, each binds T, adds a tangent step with a point figure, and puts T under both labels. With two, each swaps the points unless comesFirst holds, binds A and B, adds a secant step with two figures, and records A and B. The only differences are the step kinds, the verdict, the label strings ("Resultado5"/"Resultado6" against "Resultado1"/"Resultado2") and the ordering predicate.

I'll move one version next to meetLineAndCircle in the kit and have it take those varying parts as a small struct. The struct will hold the three StepKinds, the Verdict, the two label strings and a std::function for the ordering. I could template it on the ordering, or pass an enum that picks the solver. But the two comesFirst overloads take different context: one takes a Line, the other two GeneralCircles. A lambda that captures that context keeps the kit free of knowledge about either solver. The header will need <functional>. Each file's local comesFirst stays as it is, and only the lambda calls it. The lambdas capture l, g1 and g2 by reference. That is fine, because the function runs synchronously inside the solver while those locals are alive.

Nothing else should change. A test should cover each solver in all three cases. It should check the step kinds, the verdict, that s.stopped is set only when there are no points, that T appears under both labels, and that A and B follow each solver's ordering, including the case where a swap is needed.